Deleting files in the start window's file list destroys them for good, with no way back. Files that cannot be deleted are silently left in place. Deleting should move files to the system's waste bin by default. Holding Shift should delete for good, after a question that says so. Any file that stays should be reported once, with the reason.

Today `Delete1Click` collects full paths and calls `Remove` on each one. It ignores the bool that comes back and leaves the re-read list to show what stayed. A bool cannot say why a file stayed, and `TFileSystem` has nothing that reaches a waste bin. I'll keep the failure-is-an-answer style of this interface and not throw. I'll add `MoveToWasteBin` and `RemoveForGood`, each returning an empty optional on success or a `TDeleteFailure` reason: missing, in use, denied, or other. That lets the window word the message itself. `Remove` stays for its other callers.

`TLocalFileSystem` can only implement `RemoveForGood`, since std::filesystem knows no bin. It checks `exists` first to report Missing, then maps errc values to Denied or InUse. A failing `exists` call also lands on Missing, which deserves a look. `MoveToWasteBin` is left to each platform's own file system class, and I still need to confirm those provide it. Tests should pin down the errc mapping, the Shift question text, and that one message lists every file left.